Plug-in scanning does not handle bridged formats properly. A plug-in that loads only inside the bridge program, as one of the other bitness would, is not found when the scan runs through the scan worker, even though the host would find it in process. Such a file should be found and listed under the bridged format's name both ways. A file that loads normally should stay with the plain format.

Separately, the product's scanner writes its progress nowhere, so a failed scan leaves no trace. While the bridge's diagnostic log is switched on, the scanner should write to it, and it should leave no log behind while it is off.

The scan tests run each folder case twice, in process and through the worker, using `ScanRig`. Until now `ScanRig::scanFolder` always scanned with the plain VST format. The worker built only the VST and VST3 formats, and its own description says bridged formats find nothing there. I am giving the worker the bridged VST and VST3 formats too, with client options for a port. That leaves this file to prove that a bridged scan through the worker gives the same answer as one in process. Separately, `CustomPluginScanner::Options::defaults()` used a log function that discarded every line. It now writes to the bridge log, and that needs a test as well.

For the bridged case I need a plug-in that behaves like one of the other bitness without building one. The fixture built with `SCAN_FIXTURE_BRIDGE_ONLY` reads `/proc/self/exe` and returns no effect unless the running program's basename is `Relaybox`. Everywhere else it looks unloadable, and inside the bridge it loads. I put it in a folder next to `ScanGoodFx` and scan with a bridged VST format, passed through the new optional format argument of `scanFolder`. I use that argument rather than a second rig.

The test should show exactly one type, named `ScanBridgeOnly`, with format name `BridgedVST` and the full path as `fileOrIdentifier`. It should also show an empty blacklist, so the good plug-in was not filed as a failure. `ScanGoodFx` loads here, so it belongs to the plain format, and the bridged format must not list it.

The port needs care. The worker cannot be told which edition started it, so by default it uses the effect edition's bridge port. A test must not touch a real bridge on that port. The worker therefore honours `VARNIBOX_BRIDGE_PORT`, and I set it to a free port before starting the scan. `freeTestPort` probes candidates in the 40000–60000 range, spread by pid and attempt, by opening a listener on 127.0.0.1. The probe socket closes again on return, so another process could in principle take the port in between. That risk is acceptable for a test. I unset the variable at the end. An early ASSERT would skip that, which probably matters little because the test home is per test.

The bridge the scan starts should go away by itself. I set `VARNIBOX_RELAYBOX_IDLE_MS` to 500 so the wait stays short. Then I count processes under `/proc` whose `exe` link points at the installed `Relaybox`, and wait up to 20 seconds for that count to reach zero. The count works because the program was installed into this test's home, so only bridges started by this test match.

For the log, a parameterised test deletes the bridge log file and switches the log on or off. It installs a `CustomPluginScanner` with out-of-process scanning and scans `ScanGoodFx`. With the log off, no file may exist. With it on, the lines must include the "trying … in format VST" line with the exact path, the "starting new varniprocess" line and "got response!". The line after the response must start with `<?xml`, and the file must mention `ScanGoodFx`. The helpers `installCompanion`, `keepAudioPipesInTestHome`, `bridgeLogFile`, `switchBridgeLogOn` and `bridgeLogTexts` probably come from the bridge client test rig header I include, and I still need to confirm that they behave as I assume.